The box-drawing source, like the surrounding sources, headers and benchmarks, is not laid out in one consistent style. Some long calls and signatures are wrapped below the line limit, short if/else branches sit on separate lines, and trailing-comment alignment differs. Reformat these files to the project's single formatter style, with no change in behaviour, so future diffs show only real edits.

In Boxes_Draw, the choice between Box_DrawRound (BoxType 2, passing the page background colour d.View.用紙.BackColor) and Box_DrawSquare takes four lines, with each call on its own line under the if and the else. The Box_DrawRound definition also wraps its last parameter, int32_t bg, onto a continuation line. The header declaration wraps it the same way. Both fit within the wider column limit the formatter now uses, so it puts them on one line. The short if/else branches also go on the same line as the if and else. This is purely layout. The arguments, the BoxType == 2 test and the order of the parameters all stay the same.

I run the formatter across the set of files rather than editing by hand. That way the declaration and the definition of Box_DrawRound stay matched, and the other files pick up the same rules together. Those rules are one statement per line, aligned trailing comments, and namespace-closing comments. No test should need to change. The existing rendering and benchmark tests only need to build and pass unchanged, which is what shows that no behaviour changed.